The daily reminder timer keeps firing after the program has been uninstalled, so every run of its systemd user service fails and adds noise to the user's journal. Once the program is gone, systemd should skip the run quietly instead of recording a failure. It should do so without the program's path changing the unit in any other way. Paths with "%", quotes, "$" or backslashes must still be named correctly. A path that cannot be written faithfully into the unit must never add settings of its own.

ReminderTimer builds the service unit text that switch_on writes next to the timer. The existing test checks that the service has a SuccessExitStatus=1 line and a KillMode=process line. That test and the new settings list also name Description, Type and ExecStart. Nothing in the service says the program must still exist. After an uninstall the persistent daily timer keeps starting a unit whose ExecStart points at nothing, and each run ends as a failure.

systemd already handles this case through unit conditions. If the service carries ConditionFileIsExecutable= naming the program, the user manager checks it before each run. When the condition is unmet, the run is skipped and counted as no failure. I prefer this to an ExecCondition or ExecStartPre check. Those are programs of their own, they need a shell or some tool to be present, and they bring their own quoting. A condition is judged by systemd itself and has no extra moving parts.

The catch is how systemd reads the value. A condition path is taken as it stands except for "%", which starts a specifier, so "%" has to be doubled. Quotes, "$" and backslashes inside the path stay literal. Three cases cannot be written at all. A line break would end the setting, and the rest would become new lines, for example an ExecStartPre=/bin/false. Trailing whitespace is stripped. A trailing backslash continues the line. For such paths I leave the condition out entirely rather than write something wrong. The timer then behaves as it does today for those rare paths.

The service text generator in ReminderTimer has to emit the condition with that escaping and that refusal. The new test goes further than the condition line. It requires every line of the service to be empty, a comment, a section header, or one of the six known settings, for every test path. That includes the line-break path. So I still need to look at how ExecStart renders such a path, because it must not split into extra lines either.

The tests pin this down in two ways. A data-driven test compares the lines starting with "Condition" against the expected list for five paths: a plain path, a path with percent, quote, dollar and backslash, one with a line break, one with a trailing blank, and one with a trailing backslash. It then runs the settings check described above. The existing service-text test also gains an assertion for the plain /usr/bin/mantivo condition.

A second test has systemd itself judge the unit. It runs systemd-analyze --user condition against the installed service and skips if that tool is missing. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at temporary folders so it reads the test's units and not the real ones. The test writes a small executable script named "my 100% cars", which exercises the "%" escaping. The name avoids quotes, backslashes and "$" because systemd will not run such programs. The test expects exit status 0 and a "succeeded" report while the file exists, then removes the file and expects status 1 and a "failed" report. The process waits up to 60000 ms.